The day-table export writes one tab-separated line per day, with the Gregorian, Orvel, Yahya, Adam and Shamsi dates, a first-of-month flag and the day's items. The tabular lunar Hijri calendar is now a selectable calendar elsewhere, but the table still leaves it out. The table should carry a lunar date column headed "hijri", written YYYY-MM-DD. It should be empty on days before the lunar era begins and follow the stored lunar adjustment, so that the export agrees with what the rest of the program shows for the same day.

Today `DayTable::write(from, to, sink)` writes a header that ends at `items`, then one line per day. Each line ends after the items field: a bare newline when the day has no entry, and the joined item texts followed by a newline when it does. The test mirrors this. `kHeader` ends at `items`, the `table()` helper calls `write` with a sink that appends to a byte array, and `lines()` rebuilds every expected line from the calendar classes and compares. None of this knows about the lunar calendar. The month command is gaining `--calendar hijri`, and the lunar date depends on an adjustment that lives in the window's settings. So the table cannot just call a fixed converter. It has to be given the set of calendars it should use.

I plan to pass a `CalendarRegistry` into `write`. Every calendar in it that has no layout of its own becomes one more trailing column, and its header is taken from the calendar's key. That is more general than adding a single hard-wired Hijri field, and it lets a caller with a non-zero adjustment build `CalendarRegistry(adjustment)` while the default stays `CalendarRegistry::standard()`. Because the new column comes after `items`, the line has to be committed without its newline and the newline written after the extra columns. Days with no items then end in an empty items field followed by a tab and the lunar date.

In the test I give `table()` an optional registry parameter that defaults to the standard one, and add a small `lunar()` helper. It asks the standard registry's Hijri calendar for `fromDate` and formats the result as zero-padded year, month and day, or returns an empty string when there is no date. `lines()` then appends `lunar(d)` to the expected fields. This checks the table against the calendar interface for every day of the long range rather than against hard-coded strings. The fixed data rows also get the new field: the Orvel year 2027 first-of-month line gains 1446-01-09, the first extra day gains 1445-09-03, and new year's eve gains 1445-06-18. The last supported day, 3799-03-19, gains 3275-02-29. The first supported day, 622-03-22, falls before the lunar era, so its line ends with an empty items field and an empty lunar field. The header expectation gains `\thijri`.

The edges I care about are these. The first is a table that starts before the lunar era. The writer keeps re-asking the conversion each day until it gets a date, so the column has to switch on cleanly mid-table. From 622-07-17 to 622-07-21 I expect two empty fields and then 0001-01-01, 0001-01-02 and 0001-01-03, which matches the 0622-07-19 start the month help names. The second is month boundaries: the writer converts on each month's first day and increments in between. The full-range `lines()` comparison covers that, including 29- and 30-day months.

For the adjustment I compare a plain table for July and August 2024 against one built with `CalendarRegistry(-1)`. Everything before the last tab must be identical, and each moved line's lunar field must equal the plain table's field on the following line. The loop stops at `i + 2 < a.size()`, because splitting leaves an empty trailing element and the final day has no next line to compare with.

Besides the writer, the callers of `DayTable::write` need a registry passed through, probably with the window's stored adjustment. Any other readers of this table's columns still need a look, since the header changes shape.